The dates and times the program shows disagree with one another. Messages such as the "not responding" report pair the desktop's short numeric date with the time, while the gamma graph headings and the printed data log each use a format of their own. All of these should read the same way, as the desktop writes a moment: the date with the month's name but no weekday (for example "December 14, 2026" or "14. Dezember 2026"), then the time with seconds. Files keep their own formats.

Today this file offers LocaleDateText, which is the locale's ShortFormat date, and LocaleTimeText, which is the long time format with the zone taken out by WithoutZone. The message code builds moments from those two. The graph headings use MediumDate plus MediumTime, and the printout uses StampOfNow. I want one function, DesktopMomentText, that all of these call. It uses the locale's LongFormat date and reuses LocaleTimeText for the time. In many locales the long date starts with a weekday ("dddd, MMMM d, yyyy"), so I have to drop that part. A fixed pattern would lose the locale, which is why I strip it instead.

The stripping works like WithoutZone. It walks the format and skips any run of three or more 'd' outside quotes, plus the commas and blanks after it. "d" and "dd" are day numbers, so they stay. Quoted literal text is copied as it is, and simplified() tidies the leftover spacing. After that I replace MomentText in the messages, the graph heading lines and PrintGammaDataLog, and declare the function in the header. With en_US and the fixed clock, the printout test should expect "Date:December 13, 2026 9:30:00 AM".